The second-start step of the program test, which checks that a restart resumes the same deal and leaves the per-user folders alone, is timing-based and flaky. It treats the program as done once its Backgrounds and Music folders exist, waits two more seconds, and then expects status 124 from being killed. On a loaded machine or under the sanitizers, "folders exist" does not mean the table is up. The status check also cannot tell a clean quit from a hang. The test should wait until the second start really shows its table with Ann's deal, and it should require a clean exit after being asked to quit.

Today the second start runs under /bin/sh. The script polls for the Backgrounds and Music folders under the preference path, for at most 600 steps of 0.1 s. It then sleeps two seconds and sends a plain kill if the process is still alive. The test asserts status 124, meaning "still running when stopped". The folders are made early, so the two-second window is a guess that a slow machine can miss. If the program crashes or dies on that kill, the test learns almost nothing about it. The test then reads StoredDeal, which probably depends on the program having got far enough to load and write the deal.

I'll drop the shell wrapper and use the shared helpers: StartProgram, WaitUntil, StillRunning and FinishProgram with kProgramWaitSeconds. The ready condition becomes a top-level window titled "Ann's ", and it must be owned by the second start's pid. The pid filter matters because the first start's table window stays in this test process, so a check on the title alone would succeed at once. The wait also stops early if the child has already ended. That way a crash fails fast rather than using up the full wait.

I record `running` before sending SIGTERM, then send the signal and finish. The expectations are that the window was shown while the program was still running, and that status is 0, so the quit signal ends it cleanly. The checks on the resumed deal, the absence of the "Creating ZAV preferences directory" message, no CRITICAL on stderr, and the folder checks stay as they are. `kill` needs <signal.h>. The same start-poll-signal pattern also goes into the damaged-prefs and hostile-files tests, and the helper header gains the polling and window-title functions.